The GL-backed game UI tests (cell phone, conversation window, HUD) each repeat the same setup and teardown for drawing with the game's shipped pictures: creating state blocks, loading the texture script from the game directory, and then resetting text, releasing textures and clearing assets. The copies can drift apart and make each new test longer. One shared base should own this lifecycle so every such test gets it the same way.

Right now GlCellPhoneTest derives from GlDisplayFixture. In SetUp it asserts CStateBlocks::CreateAll() and, inside a ScopedWorkingDir for KELM_GAME_DIR, calls LoadAssetsFromScript<CTexture> on "Scripts\\Textures.txt". TearDown calls g_TextMaster.Reset(), CTexture::ReleaseAllTextures() and g_AssetManager.Clear() before GlDisplayFixture::TearDown(). The conversation window and HUD tests copy that exact sequence. I will move it into a single fixture that sits between GlDisplayFixture and these tests, and make each test inherit from it. A free helper function is the other option, but the setup and teardown have to be paired and in the right order, and a base class in the gtest SetUp/TearDown chain enforces that.

Only the phone-specific parts stay in this class. SetUp still enables g_TextMaster, resets g_InputManager, and registers the PhoneRing SFX3D under its own ScopedWorkingDir. TearDown still shuts down m_Phone and resets input first. The HasFatalFailure early return after the base SetUp matters, because it stops the phone setup from running on a broken context. The PhoneRing asset is added after the base has loaded textures, so the base's g_AssetManager.Clear() should probably still remove it. I should check that. The existing pixel assertions then show that the shared fixture behaves the same as the old inline code.